Relaying a large body costs far more time than it should, because the buffer holding the base64 reply text keeps doubling and copies all of its text on every growth. Large bodies should need only a few such copies while small answers stay cheap. This matters for every kind of body, including Content-Length, chunked and gzip.

Today, when appending decoded bytes to `reply_` would run past its capacity, the code reserves the larger of `needed` and the smaller of twice the capacity and `most`. Here `most` is the room the largest possible body could need, given `limit_` and `decoded_`. A multi-megabyte body therefore crosses many doubling steps, and each one copies everything encoded so far. Reserving `most` right away would stop the copying, but small answers would also take the full limit. That room is probably untouched and costs no memory, yet I don't want it for tiny replies. So I keep doubling up to a threshold of 4 MiB, `kDoublingLimit`. Once the doubled size passes it, I reserve `most` in one step, still capped at `most` even where `needed` is larger.

The benchmark now covers the Content-Length, chunked and gzip bodies. It should show the relay's time ratio to curl and its peak RSS relative to the body both staying within their targets.